Cutting a level intro or outro short with Enter or Esc is written out separately in the menu and play key handlers, each setting the phase clock by hand. The F1/F2/F3 help, music and sound keys are also repeated across the custom maze and records screens. Both should behave identically everywhere, with each rule kept in one place, so later changes cannot drift between screens.

Today OnMenuKey and OnPlayingKey each build a local inPhase from gameState.levelIntro or gameState.levelOutro and set phaseClock to 5.0f when Enter or Esc arrives during a phase. The campaign module already owns the phase rules (CountLevelSeconds, EndIntroIfDue), so the shortcut belongs there as a function that sets the clock and reports whether a phase was running. Callers then branch on the result: Enter in the menu stops early, and Esc opens play or the menu only when no phase runs. The phase then ends at the next frame, which still adds its time, so the level seconds stay the same as before.

For the function keys, HandleOptionKey already covers F1 to F5 and F12. The custom maze and records screens only want F1 to F3, though, so calling it there would wrongly let F4, F5 and F12 through. I split the F1 to F3 part into its own handler, which HandleOptionKey falls back to, and call it from the default branches. Tests should check that Enter and Esc during an intro set phaseClock to 5 without changing screen, and that F4 does nothing on the custom maze screen.